The picking tests for the object editor's orbit camera only check a few hand-chosen poses. A bug that appears only at an unusual yaw, a steep pitch or a large distance could go unnoticed. I want broad coverage over many random camera poses. Any point on the ground that projects to an on-screen pixel of an 800 by 600 view should pick back to the same spot, within a pixel. A point behind the camera should never be reported as visible. The test must stay deterministic so that failures can be reproduced.

The existing tests call `ProjectToScreen`, `ComputePickRay` and `IntersectGround` on a few fixed setups. The last one checks that a point far to the side is not marked `Visible`. These tests cover particular cases but say nothing about the general contract. Projection and picking should be inverses on the ground plane, and anything behind the eye must be rejected. Errors of this kind usually depend on the pose, for example a sign flip at some yaw or a precision loss at long distance. Hand-picked cases rarely catch them.

I am adding a property-style test driven by `std::mt19937` with a fixed seed, so every run sees the same 300 cameras. Yaw covers the full circle. Pitch stays between -89 and -5 degrees, so the camera always looks down at the ground and never hits the straight-down degenerate case. Distance runs from 0.5 to 300, and the target moves within ±100 on X and Z. For each camera I pick a ground point near the target, offset by up to 0.4 times the distance. That keeps the point roughly in view whatever the zoom.

Each pose gets two checks. First, I mirror the point through the eye from `ComputeViewPoints()` so it lies behind the camera, and require that `ProjectToScreen` reports it as not visible. Second, if the forward point lands inside the 800 by 600 viewport, I build a ray from its pixel and intersect it with the ground. I require both to succeed and the intersection to project back within one pixel on each axis. The tolerance allows for integer pixel rounding. Points that fall off-screen are skipped, not failed.

Skipping could leave the round-trip check almost empty. So the test also asserts that more than 150 of the 300 poses actually exercised it. I use `ASSERT` where a missing ray or intersection would make the rest of that iteration meaningless, and stream the iteration index into every assertion inside the loop so a failing pose can be identified. The file needs `<random>`. It probably also relies on `<cmath>` and `<optional>` coming in transitively, which is worth checking.